Holding a large JSON document in memory costs far more than the text it came from. Today a value is a std::variant over vectors and strings. Every array and object is a vector that the reader grows while parsing, so it ends up with slack capacity. Every key and short string is a separately allocated string. For documents of hundreds of megabytes this overhead decides whether they fit at all. Values should be compact, short strings and keys should live inline, and containers made by the reader should be sized exactly. Parsing must not get slower.

The internal header has two friends for the reader today. ObjectBuilder exposes an object's members_ vector so the reader can fill it in place, then calls finish_unique or finish_merging. ValueBuilder constructs a variant alternative directly over a null Value. Under them sit take_block and give_block, which recycle blocks per thread for the RecyclingAllocator behind Array and the member lists. Containers grow while they are parsed, and the reader guesses each capacity from the size of the last container closed at the same depth. That guess leaves slack in many containers and is wrong for others, and a variant holding a std::string or std::vector is wide. The memory goes to slack capacity, heap strings and the width of the variant.

The value model is moving to a 16-byte tagged Value. Strings of up to 15 bytes go inline, and so do keys, through Key. Arrays and objects become a single block: a header, Array::Block or Object::Block, followed by the items. So this header has to stop talking about vectors. I am replacing both builders with one Builder friend. I considered keeping the in-place filling with exact reservation, but the reader cannot know a container's size until it closes. Instead it pushes items onto a per-thread stack, and on close Builder copies them bitwise into a new block of exactly n items. That is set_array and set_object. Values and members own only pointers, with no self-references, so moving them bitwise and having the stack forget them is sound. I also drop the recycling of blocks: with exact sizes there is no fixed set of block sizes to recycle, so new_block and delete_block just go through operator new.

The largest container often makes up most of a document, and copying it out of the stack would briefly double the memory it needs. The stack's storage therefore starts with room for a block header. When one container fills the whole stack, adopt_array and adopt_object write the header into that room and take the storage as the block itself. Its capacity may then exceed n, which is why those two take a separate capacity argument.

Strings have their own fast path. When the text is at most 15 bytes and at least 16 bytes are readable from its start, set_string copies a fixed 16 bytes into the Value and then overwrites the tag byte. set_key does the same and overwrites kLast with the length. The readable bound is what lets a string near the end of the input fall back to the ordinary set_string or assign. The 16-byte copy carries stray bytes past the string's end, and that is fine only because the tag or length byte replaces the last byte. I need to check that this byte is the 16th in both layouts.

Objects whose keys may repeat keep their old behaviour. set_object_merging reserves n and calls insert_or_assign for each member, so a repeated key keeps its first position and takes the later value. The members it reads from are left moved-from, and the caller still has to destroy them rather than forget them. Objects with more than kLinearSearchMax members still get their index rebuilt after they are made. For n == 0, set_array and set_object return with no block at all.

The reader has to change along with this. It needs the item stacks, it drops the per-depth size history, and it must use destroy_from versus forget_from correctly on each path. The value header needs its blocks and friend declarations in place. Tests should cover the following: strings of 15 and 16 bytes; short strings right at the end of the input buffer; keys inline and long; empty containers; objects at and just above kLinearSearchMax; duplicate keys, checking their order and values; and a container of at least kTakeStorageMin items that fills the stack, so that adoption is exercised. Running them under a leak checker would confirm that nothing is freed twice and nothing is lost.